The crash-save test's copies report each finished save, but not how long it took, so the reading side cannot tell how slow the slowest successful save was. Each successful save should carry its duration, and the reader should keep the worst one seen.

Today SaveReports::read treats a line as a finished save when it starts with "done" and has at least three words. It takes words[1] as the save number and joins everything from words[2] on as the path. The save loop already times each save with a QElapsedTimer, but only "failed" lines carry milliseconds. I am making the "done" format "done N MS PATH" so that it carries milliseconds too, but with the time before the path, unlike "failed N PATH MS ERROR". The path can then still be joined from the remaining words. The reader needs at least four words, keeps the path from words.mid(3), and folds words[2].toLongLong() into a new slowest field through qMax.

The protocol comment in the header has to describe the new layout, and the reports struct gains the field, starting at zero. A three-word "done" line from an old writer would now be skipped entirely, which is acceptable since both sides change together. A non-numeric MS would parse as 0 and leave slowest unchanged. A test should check that a four-word line records both the number and the path, that slowest ends up as the largest value, and that a path with spaces still comes back whole.